Inserting a chapter into a book writes the new chapter file under the next generated name, such as "chapterN.xml". If a file of that name already sits in the project folder but the book does not list it, it gets overwritten. Such a file may be left over or placed there by hand. Inserting should never destroy a file like that, and should pick an unused name instead.

Right now InsertBookChapter asks CurrentProject.getNewChapterID() once, appends ".xml", and joins it to the project folder. The ID only reflects what the project knows about, so a stray file under that name in the folder is silently replaced when the staged rewrite writes the chapter. The fix is to keep asking for an ID until the resulting path is free. This is probably fine if getNewChapterID advances each time it is called, which I still need to confirm before relying on the loop ending. I treat a path as taken if QFileInfo::exists reports it or if it is a symlink, because exists follows links and says false for a dangling one.

I'd rather skip the occupied name than fail or ask the user, since the name is internal. A test should put an unlisted chapter file, and separately a dangling symlink, at the next name. It should then insert a chapter and check that the stray file is byte-for-byte unchanged, that the new chapter got the following ID, and that the tree matches disk.